Path patterns take the fast path only when they are plain globs; every other pattern falls back to the regex engine, even on ASCII requests. A second shortcut kind, an automaton, should also answer ASCII paths without the engine. Its answers must agree exactly with regexec.

Today PathRegex::Matches answers directly only when the shortcut's kind is Glob and the lowered path is ASCII, by calling GlobMatches on the program. Anything else first checks the required text and then goes to the engine. The analysis now yields a further non-engine kind, an automaton, so the test should widen to "any kind other than Engine" and dispatch through one function that takes the kind, the program and the required text. I'd rather dispatch there than add a second branch per kind here, because the path table makes the same decision from its packed records, and both sites should stay identical. The ASCII guard stays, because outside ASCII "." and case folding depend on the locale.

The same widening applies in the path table, which now stores the kind as a leading byte of the program, and in the fuzzer's comparison. A test should generate random patterns that land in each kind. It should check that the shortcut agrees with regexec on "^(path)" and that every matching path contains the required text. Probes should include trailing newlines and truncated runs.